Cancelling a training run can leave the caller waiting on the background writer for as long as its commit takes: the vocabulary updates, the work-column marks and the log checkpoint all run to the end. A cancel should instead give up within a time budget the caller chooses. It should roll the open transaction back and leave those essays to the next run. Separately, the additions held back between commits grow with the number of essays written, not the number of rows touched, which wastes memory and sort time on long runs.

Today `RunVocabulary::Write` pushes one `Addition` (group, rowid, v, w) onto `additions_` for every update of every write. `MergeAdditions` sorts and sums them only once `additions_.size()` exceeds `2 * merged_ + 100000`. Between merges the vector keeps growing with each essay, and every merge re-sorts everything. The writing paths, which are `InsertRows`, `WriteMarks` and the server-side inserts and additions, have no way to stop partway. A cancel therefore has to wait for every statement to finish.

For stopping, I want a deadline that one thread can set and another can read between statements without locking. A steady-clock tick count in an atomic, with the maximum value meaning never, does that cheaply. `RunVocabulary` only holds a pointer to it, and `GivingUp()` checks it before each insert chunk, each mark statement and each server group. On giving up, writes answer false and the caller rolls back. Polling between statements means one statement may still overrun the budget. The checkpoint is the other long wait. `TrainingBatches` takes it out of the commits and runs it itself, interrupting the database if a deadline is armed while it is checkpointing.

For the held-back additions, I sum them by entry as they arrive. `pending_` is indexed by entry id, and `pendingIds_` lists the entries that hold a sum, so the memory grows with the rows touched. A write for another group first spills the pending sums to `spilled_`, in row order. The server path relies on each run naming a row only once, because a row listed twice in one UPDATE would be added to only once. A sequence of groups A, B, A gives three runs, each of which is still unique. One edge case needs a look. An entry is recorded in `pendingIds_` when its sum is zero, so if counts could ever sum back to zero and then grow again, the entry would be listed twice. `SpillPending` must not emit duplicates. `Load` has to clear all of the new state.

Tests should check three things. The summed additions leave the same table values as the old path, including when groups alternate. A cancel with a tiny budget returns false and keeps nothing of the transaction, and its essays are retrained afterwards. With no deadline set, writes behave exactly as before.